The reference-removal command on the Edit menu needs to behave predictably, and today nothing checks that. A user sets a cutoff and left/right widths, optionally asks for markers, and fixes the channel. Pressing Fix a second time must not add the markers again. Undo must bring back the channel and the marker list exactly as they were when the window opened. Closing with nothing in effect must record no script step. A cutoff picked with the cursor on the plot must fix at once, and its recorded step must replay without the window and give the same data.

The reference-removal window opens from item 18 of the Edit menu. It takes a cutoff and left and right widths. Fix replaces the runs of samples under the cutoff with a straight line between anchor points outside each run. If the markers box is ticked, Fix also drops a marker at each end of every run. It keeps enough in BackupCache, from kInterpolationOffset on, for Undo to work. The smoothing fixture already drives the lag dialog through a Script, so I can test this window the same way and do not need a new harness.

For data I want something where every number can be worked out by hand. Channel 1 gets 1001 samples that alternate every 100 points between 1.0 and a slowly rising value near 20. With the cutoff at 5, the low blocks are the runs to fix, and there are five of them. With both widths at 2, the value at 150 must lie on the line from sample 98 to sample 202, at 52/104 of the way. So I compare against that formula with EXPECT_FLOAT_EQ rather than a hard-coded number. Five runs with two markers each means ten more markers.

The behaviour I most want to pin down is pressing Fix twice. The second Fix works from data the first one already changed. The risk is that it adds a second set of markers or overwrites the backup, so that Undo can only go back one step. The test presses Fix again and checks the marker count is still the old count plus ten. Then Undo must give back the exact vectors: the channel compared against original_, and MarkersArray compared against a copy taken before anything ran. That is only true if the backup is taken once, when the window opens, and Undo restores from that copy rather than from the previous Fix.

When Done is pressed after an Undo, nothing is in effect. So no step should be recorded, and ScriptCOUNT must stay at 0. The dialog should still keep the left width it was last given, which I check through FirstRefRemovalVal equal to 2. I also save a window image after the first Fix so the layout can be looked at.

The second half covers the cursor path. Choosing the cursor mode and clicking the plot at y = 60 should turn that height into a cutoff. It should do this through GscaleValue, using the scale the last redraw left, so the test reads the expected value the same way before it runs the script. The fix should then happen straight away, with no separate Fix press. After Done, exactly one step must exist, with the picked cutoff in slot 6 of ScriptSequenceArray[1]. The test needs the plot/ui/gscale.h and editing/ui/references.h headers for these names.

Last, I replay the recorded step. I copy the channel the dialog produced, put the original data back, and turn recording off. Then I run RunScriptStep(1) with autoscript and ScriptRunOnce set. The channel must match the dialog's result exactly, which shows the replay path uses the same interpolation and parameters and does not open the window. Other files probably need checking so that the menu item number, the field IDs and the step layout agree with these expectations.